Restoring a deleted movement can only check the one record it touches. A caller that needs to look at the whole month file before deciding, such as one enforcing a rule about the other records, has to read the file first and write afterwards. Another workstation can write in between. The wanted outcome is that reading every record, deciding and writing the result all happen under one lock. If a write fails partway, the file must keep its old records or hold all the new ones, never a mixture.

Right now `FileRecord::modificase` takes the exclusive lock, reads one record, lets the callback change it and writes it back. `modificamovimento` builds on it but counts the records with a separate `contamovimenti` call before it locks. That check falls outside the lock, and the callback never sees the rest of the file. A rule like "keep the record deleted if something else in the month conflicts" cannot be checked safely this way. I want a general `aggiorna` on `FileRecord`. It opens the file under `BloccoFile::Esclusivo` and reads every whole record, dropping any trailing partial bytes. It then hands those bytes to a `decidi` callback, which fills a `Modifiche` with in-place rewrites and appended records, and writes everything before releasing the lock.

Before writing anything I validate every rewrite: the number must be between 1 and `contati`, and the record must be exactly `dimensione` bytes. If one is wrong, the call fails with nothing touched. Appended records are only asserted. For rollback, I keep the original bytes and, on a failed rewrite at index i, put back records i down to 0. The failing write itself may have written part of its bytes, so it is included. After that, if the file size has changed, I truncate back to `lunghezza`. A failed append undoes every rewrite. The undo's own writes are best effort, and I return the first error.

Elsewhere, `modificamovimento` becomes `aggiornamese`, and `ripristinamovimento` moves onto it with an optional `consenti` and a three-way `Ripristino` result. Tests should pin down several cases. An out-of-range number leaves the file unchanged. A record of the wrong size is refused. Appends land after the last whole record. A simulated write failure restores the original content and length.